When a line is imported that is straight for its whole length, its curve section comes out empty. The compiler then warns as if the author had forgotten the curves. Imported straight lines should compile without that warning and should not change anything a train runs on. The source should also say why the curve row is there.

Today `importa_da_dati` keeps only the fitted curve rows that start before `r.linea.lunghezza`. On a truly straight route the fit yields none, so `r.linea.curve` is empty and the written `[curve]` section is bare. A line with no curve row is exactly what the compiler warns an author about. I don't want to weaken that warning in the compiler, because it is right for hand-written lines. Instead, when the list is empty, I add one row of the widest class, class 1 and one metre long, at `lunghezza - 10`. That is probably past the last station, where it moves nothing a train runs on. I don't try to invent a real curve from the geometry, since that would be fiction.

Because the row is not the fit's own, the source should say so. `linea_importata` gets a `nota_curve` string, and `scrivi_sorgenti` writes it as a "- " comment row at the head of `[curve]` when it is set. The fixed offset assumes the line is longer than 10 m. That edge still needs a look. A test should import a straight line and check three things: exactly one curve row at `lunghezza - 10`, the comment present, and no compiler warning. A curved line should get no comment and no extra row.